A join from the server table or the command line is handed its own six-cell row type rather than the server record the rest of the program uses. Every caller has to copy cells into it by position; the command-line join, for example, picks columns 0, 1, 2, 6 and 7 and adds the address. The join also parses addresses and checks the lock in its own way. I want a join to take the same server record the table hands out, so the two cannot drift apart. Every join outcome, prompt and error message should stay as it is.

Today `GameLaunch::joinRow` takes an optional `JoinRow`, a struct of six strings (lock, name, players, address, variant, version) declared next to `JoinFrontEnd`. `rowGone` reads that struct too. The command-line tool builds one with `joinRowOf`, which indexes `RowCellsAfterUpdate` by column number. That positional copy is fragile, and the join code keeps its own rules: it tests the lock against "\xAE", and `tableJoinCommandLine` and the bad-port message each split the address with `find(':')` and a `substr` capped at 255. The server record and its address helpers probably already encode these rules, so the join should read them from there.

I'll drop `JoinRow` and have `joinRow` and `rowGone` take a `Server`. The lock test becomes `locked()`, the port comes from `joinPortOf`, and the host and the port text for the error come from `splitAddressCell`. The CLI passes `ServerAfterUpdate(*cells, cp1252Address)`. I won't keep `JoinRow` as a thin adapter, because that leaves the positional copy in place. The doc comment will list which fields the join reads, since `Server` carries more than it needs. I still need to confirm that `locked()` matches the old "\xAE" test. I also need to confirm that `joinPortOf` gives the same result as the old parse followed by subtracting one, including when the address has no colon.

The launch tests build rows with brace lists in `JoinRow` order, and `Server` has more fields: the table test's aggregate has ten, with three cells between players and address, and ends in `joinChecked`. Positional braces would be easy to get wrong. So the `row` helper will default-construct a `Server` and assign the six fields by name. The "N/A row" case will take `row("3/16")` and rename it to "N/A" in a small lambda. The Wine start test will call `row` with "127.0.0.1:10481" as the address instead of writing out the struct. The `Case` structs switch their `selected` member type to match.

The point is that nothing observable changes. The tests keep their expected command lines, prompts, dialog answers and `JoinEnd` values exactly as they are. Only the shape of the input changes, so those expectations pin down that the new address helpers and `locked()` behave like the old inline code. That covers the "N/A" name leading to `NoRow`, a bad port giving the same "is not a valid integer value" text, and a row without an address counting as still listed.